The application offers no way to see the I/O status of the connected device. The main window should have a way to request that view and open it as a modal dialog, the same way the single-parameter view opens. Users need it to check inputs and outputs without leaving the program.

In CPlimoApp::run, each window request is wired to a lambda. MainWindow::singleParameterRequested, for example, builds a SingleParameterDialog from the shared document with the window as parent, then runs exec(). Nothing handles an I/O status request yet. I follow that same pattern: a connection on MainWindow::ioStatusRequested that creates the dialog on the stack from document and &window and runs it modally. This keeps lifetime simple, because the dialog is destroyed when the lambda returns. I could make it a non-modal dialog that stays open, which is probably useful for watching live I/O, but that would break with how every other dialog here works and would need ownership and refresh handling. So I start modal.

Other pieces also have to exist. MainWindow needs the ioStatusRequested signal and a menu or toolbar action that emits it. The dialog class needs a header that this file includes. The dialog probably has to cope with no connected device, or with a document that has no I/O data yet, so that needs a look. A test should check that emitting the signal opens exactly one dialog parented to the window, and that the dialog is gone after it closes.